When a downloaded package has a damaged file, the only fix today is to download the whole asset again. A repair should fetch just the named spoilt files into the existing package, and it must still be known to be a repair after the service restarts.

The task table currently persists each TaskRecord as an object with only "info" and "folder", and load() rebuilds a record from those two. The service is gaining a repair request that names a package and the files in it to re-fetch. If the service restarts mid-repair, the reloaded record would look like an ordinary download into that folder, which is wrong. So the list of files to repair has to live in the record and survive save and load.

I make repair an optional string list on TaskRecord. "No value" means a normal task, and that is distinct from an empty list. save() writes a "repair" array only when the value is present, so existing tables keep their shape. load() sets the field only when "repair" is an array, so older files load as plain tasks. The struct's definition needs the new member, and the service's repair path has to fill it in. A test should show that a repair fetches only the spoilt segment, and that a failed repair leaves no package that looks complete.